The sources are formatted inconsistently. Some declarations and calls wrap at a narrow column while others run wider. Short switch cases are split over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. The code should follow one consistent style so that later changes carry no incidental whitespace churn.

Right now the WindowManager override of CallWindowProc breaks its parameter list after WParam. Its base declaration in WindowSystem and its definition break at the same spot, and CreateWindow, ChangeDisplaySettingsEx and IsResettingScreen also wrap at a narrow column. A test helper, meanwhile, keeps a longer CreateWindow call on one line. The wrapping doesn't match a single column limit, which suggests the code was formatted by hand or with mixed settings. I'll apply one wider limit everywhere. Signatures that now fit, like this override, go onto a single line. A call that doesn't fit, like the one in the ScreenRig helper, gets wrapped after the assignment.

Short switch cases in Game::WindowProc and HeadlessWindows::Fire move onto one line, which matches the PenDown cases already written that way. The trailing comments on the message constants get realigned. The kMsgKeyDown case keeps its multi-line body because of its condition. Nothing here changes behaviour. Every signature keeps its types and the same override and pure-virtual markers. The only check needed is that the project still builds and the existing tests pass unchanged.